Tracing a drawing whose potrace output contains absurdly long segments can use a very large amount of memory. Every segment is turned into samples, and all the samples of one contour are held at once until that contour is finished. The total sample budget caps the work, but memory still grows with the sample count rather than with the size of the drawing's description. I want one contour's memory to stay bounded even for such input. The resulting contours must be exactly the same as today, point for point, after thinning.

Today the Sampler keeps the current contour as a plain Contour and reserves 1 << 18 points up front. Each segment's length gives a sample count n. That count is charged against budget_, which throws once it goes negative. Then append_n_samples writes all n points into current_. When a jump larger than JUMP_THRESHOLD appears between segments, or at end_path, finalize_contour receives the whole vector. So peak memory for one contour is its total sample count, and a few very long segments can drive that high while the segment count stays tiny.

The samples of a segment are a pure function of the segment, its count n, and the height. Sample j is seg.point(j / n), with x divided by 10 and y given as h minus y / 10. So I don't need to store them. I can keep the segment and its count, and compute any sample again when it is read. I'll wrap the contour in a SampledContour. It holds points up to a limit, max_held_samples, a new field in SampleLimits that defaults to 1 << 22. Past that limit, a segment of more than kMinUnheld (10) samples is stored as a piece that is not held. Shorter segments are still held, because below that size the samples cost less than a stored segment. Held storage can therefore go a little past the limit, but only through small segments. Once any piece is not held, pieces_ covers the whole contour. Everything before it becomes a single held piece starting at zero. A held segment that follows a piece that is not held opens a new held piece at the current held_.size(). Reading point i finds its piece with upper_bound on first. scan walks a range piece by piece, so a full pass does not search for every point.

I considered a tighter sample budget, but that changes output on drawings that work today. Storing smaller point types would also change the values. Thinning the contour as it streams in doesn't fit either, because RDP needs random access to the whole contour. Resampling on read keeps the points bit-identical, as long as sample() computes exactly what append_n_samples does. I have to check that against its body, including the j / count form and the division by 10.

Finishing a contour needs a version of finalize_contour that reads through the wrapper. When everything is held, I simply pass held() to finalize_contour, so the common path is unchanged. Otherwise I repeat its steps as I understand them: fewer than 3 points drops the contour, a bounding-box area under min_area drops it, then RDP runs, and fewer than 3 kept points drops it. That has to be checked against finalize_contour itself so the two cannot drift apart. RDP must give back the indices it keeps rather than the points. That is why I'm including engine/rdp_kept.h. rdp_kept probably has to take any source with size() and at()/scan(), and it should give the same indices as the thinning inside finalize_contour. That needs confirming.

A few edge cases matter. clear() has to reset pieces_ and size_ as well as held_. The reserve should be the smaller of the limit and 1 << 18, so a small limit doesn't reserve more than it will hold. A segment that is not held skips append_n_samples, so its cancel checks happen only later, inside rdp_kept.

A test should trace the same input with a tiny max_held_samples and with the default, and compare the contours exactly. The input should mix short and long segments, cover a switch from held to not held and back, and include contours split by jumps. A case with fewer than 3 points, and one below min_area while partly not held, should also drop exactly as before.